The same example upload is copied by hand into many test files: ten price rows, which rows are enabled, the SEND line they should produce and the SETS line for the example controller settings. The copies already differ in small ways. Changing the example means editing every file, and a missed copy leaves tests checking different things. I want one shared definition of this example that every test uses, so the expected lines are written once and all tests agree on them.

This request-lines test defines its own kExample_Rows (ten strings), a kEight_Enabled mask with the last two rows off, and writes the expected SEND and SETS lines as literals. The same literals also appear in the settings-line test, the upload and watch session tests, the CLI test and the board-operations test. The cause is plain duplication. I'll put the rows, the enable mask, the data file text, the per-row wire values, the SEND line and the SETS line into one shared test header, Example_Upload in example_upload.h, and point every test at it.

In this file I keep kExample_Rows as a const reference to Example_Upload::kRows, so the data rows that use it need no edits. The first values_line row uses kEnabled and kSendLine directly. The settings row for "75%, backlight by schedule, flashing" compares against kSettingsLine. Literals that only one case needs, like the all-zeros line for no enabled rows, stay local. A shared header is better than a helper that builds the lines, because the expected bytes must stay fixed values. They should not be computed by the code under test.

The shared rows differ from this file's old copy in row 10, and that row only shows when every row is enabled. So the "every row enabled" expectation ends in 8.8800 now, not 1.0000. The row-9-and-10-disabled case is not affected. I need to check how the constants are defined. Binding a reference at namespace scope is fine. But the watch test copies kSent into a QList during static initialisation, so kSent must be usable at that point, probably as an inline header constant. The tests should pin down that building from kRows and kEnabled gives kSendLine exactly, and that the example controller values give kSettingsLine.